While a setting changes with the Format list dropped down, the editor holds back the rebuild until the list closes. In that wait the output and its preview are cleared, but nothing checks that the frame caption under the preview is cleared with them. If it stays, it describes an output that no longer exists. The caption and the preview should disappear together and return together once the list closes. The scripted keyboard and mouse helpers these tests drive the editor with also need to be usable from other UI tests, such as the Create command tests.

These keyboard tests drive the editor from inside its own modal loop. A local LoopScript runs a list of steps on a thread timer. Each step waits for its condition and for an optional pause since the step before, then acts. The file also has local press and click functions that send real input through SendInput. When the script stalls, LoopScript gives up after kScriptTimeoutMs and destroys whatever window FindWindowW finds under kEditorClassName. That cleanup is tied to the editor, so the class only fits this file, and ThreadTimer lives in the sprayui editor harness, though nothing in it is tied to the editor.

I want a Create command test that checks only one editor opens at a time and that the owner stays disabled. It needs the same scripted stepping, but it has to find and close every editor window itself. So I am moving LoopScript, press, click and ThreadTimer into the shared kestrava::test support. The harness will keep a using-declaration for ThreadTimer. The shared LoopScript takes two more arguments: a predicate for when the script's window is gone, and an action that closes it if the script stalls. This file's run() passes "editorWindow() is null" and "DestroyWindow the editor if it exists", which keeps today's behaviour. The alternative is to leave a copy in each test file, which would let the two copies drift apart.

The new test covers the caption during a held rebuild. It loads three 32 by 32 blue frames with settingsChanged. It parks the cursor over the preview, because an open list follows the mouse and a stray pointer would move the selection. It waits for an idle editor with an output and a caption, and records that caption. Then it focuses Format, opens it with F4 and presses Down. Once rebuildHeld is true and the list is still open, it reads the caption and the preview pixels, after a pause of kRebuildDelayMs plus 150 so a rebuild that ignored the hold would have had time to show. After Enter it waits for idle with an output again, reads both, and closes the editor with Escape.

To check for "no output" I compare the preview's screen pixels with composePreview given the capture's size, scaleForDpi(12) and no image. That should be exactly the bare checkerboard, and it is sturdier than sampling a few pixels. The same comparison must come out false after Enter, so the test cannot pass just by comparing two empty things. Reading the caption through controlText avoids relying on the editor's internal state.

I also want a screenshot at the moment the rebuild is held, with the dropped-down list in it. The list is a separate top-level window, so one window capture misses it. The shared capture code gains captureWindows, which takes windows bottom first and composes them into their union rectangle. It also gains a saveScreenshot overload that takes a Capture. The file name includes currentDpi so runs at different scales do not overwrite each other.

The test should pin these things down. The caption before starts with "Frame ". While the rebuild is held, the caption is empty and the preview is exactly the bare checkerboard. Afterwards the caption starts with "Frame " and contains "32 × 32", and the preview is no longer bare. run() still checks that every step ran and that the editor window is gone. Whether the editor itself needs a fix to clear the caption with the preview is something I still have to check in the editor code.